When quorvel is run headless with addresses or files on the command line, it queues them and then keeps running, as a server would. It never reports how each download ended and never exits on its own. Scripts and terminal users need the command to wait until those downloads, and whatever the restored queue was already working on, are done. Then it should print a per-download summary and exit 0 only if all of them completed.

Today main starts the headless front end, hands any paths and addresses to ZRMainController::openURLs, and then simply returns whatever application.exec() gives back. Nothing watches the downloads. The process therefore only ends when something outside quits it, and the status code says nothing about the downloads. I want a small main-thread object that owns the watch list. It polls on a timer, decides when every watched download has settled, prints the summary to stdout, and calls frontEnd.requestQuit(). The choice of downloads matters. I snapshot controller->downloads() before openURLs, and afterwards I add every download not in that snapshot. That covers new ones even when openURLs folds or splits addresses. It is better than trying to map URLs to downloads. I also add everything matching ZRDownloadStatusMaskActive, so work the restored queue had going is waited for too. A download present in both groups must count once.

"Settled" means complete, aborted, or paused with no automatic resume scheduled. A retry-paused download should keep the run open. When the list is empty, the run still ends on the next event-loop turn and says there was nothing to download. I only replace the exit status when exec returned 0, so a genuine failure still wins. The no-arguments server mode keeps its old behaviour, with no watcher created. A test should launch the real executable in a sandboxed environment against a scripted server. It should check for exit code 0, the "2 of 2 downloads complete:" line, and the files on disk.